The mesher asks every non-air cell for its extras: emitters, candle flames, signs and other block-entity details. Yet most blocks can never add any. This makes chunk meshing needlessly slow. Meshing should skip cells that cannot contribute extras and still gather the same extras as before. Torches, entity-backed cells such as signs, and the other emitting blocks must keep producing their extras.

Right now `Mesher::mesh` calls `mesh.extras.collect(snapshot, *registry_, cell, state)` for every loaded non-air cell. It does this before it even reads the cached `state_kinds_` byte. I want collect to run only where it can matter. The constructor already builds one kind byte per state, with bits for opaque, rebuilt, fluid and water plant. So I'll add a `kind_extras` bit from a static check on the block, and gate the call on that bit. Keeping the decision per state means the hot loop reads one cached byte instead of doing tag and name lookups per cell. The static check has to mirror collect's rules: the portal, wire, torch, fluid and candle shapes, fire, note_block, leaves, and the emit_* tags. It should share the tag table with `emitter_kind` so the two stay in sync.

Block-entity extras such as signs depend on the cell, not the state. So a cell also qualifies when `snapshot.entity(cell)` finds something. To avoid that lookup in the common case, I check `snapshot.entities.empty()` first. A test should place a torch and, elsewhere, a plain stone block carrying sign text. It should then expect exactly one emitter and one sign at those positions.